Every source file that reports failures carries its own private copy of the same small helper that fills an optional error string. Each failure site also repeats a four-line "set the message, then return false" block. Messages for failed system calls are built inline from the path and the current errno, so the wording can drift between files, and errno may be read only after other work has run. I want one shared way to set an error and to phrase system-call failures. The archive reader and the recording code should both use it, and the messages they give callers should not change in substance.

Right now the archive reader defines its own `set_error` in an anonymous namespace. It writes the text only when the caller passed a non-null string, and it returns nothing. Because of that, every failure path that sets its own text in `parse_header`, `check_data`, `File::open`, `find_checked`, `pak_read_entry_mem` and `pak_extract_entry` is a braced block: set the text, then `return false`. The recording code has an identical private copy. Two failure messages, "cannot open" in `File::open` and "cannot create" in `pak_extract_entry`, are built by concatenating a prefix, the path, ": " and `std::strerror(errno)` in one expression.

That last pattern is the real weakness. The `std::string` temporaries are allocated before `strerror` runs, or in an unspecified order relative to it. So errno is not guaranteed to still hold the value left by the failed `open`, `fstat` or `mkstemp`. The fix at each site is to copy errno into a local `err` right after the failing call and pass it on. The wording of system-call failures should also be decided in one place instead of being spelled out by hand at every site.

I'm moving the helper into a shared header that both files include and deleting both private copies. The shared `set_error` should return a bool, so every site can collapse to `return set_error(error, ...)`. It must return false for that to keep today's control flow, and every converted site depends on that. Next to it goes a formatter that takes a verb phrase, a path and a saved errno value. I'm not adding a variant that reads errno itself, because that would keep the exact timing problem I'm trying to remove.

The header checks and the entry checks keep their current message text. Only the layout changes: signature missing, header cut short, negative directory length or offset, negative entry offset or length, data running past the end. A null `error` pointer must still be tolerated everywhere. In `File::open`, the `fd_ < 0 || fstat` branch covers two different failing calls, and saving errno in that branch captures whichever one failed. In `pak_extract_entry`, the save has to sit directly after `mkstemp`, before anything else touches errno.

The recording code calls `set_error(error, "")` in two places. I'll pass an explicit `std::string()` there instead. That is probably needed to match how the shared helper is declared, but the header's overloads need a look to confirm it. Those two sites still `return false` or set `ok = false` separately, and that stays as it is. Any other file with its own copy of this helper should probably move to the shared one as well, so a search for duplicate definitions is worth doing.

Tests should pin down three things. First, each header and entry failure still produces the same text as before. Second, every failing entry point still returns false, including when `error` is null. Third, opening a missing archive and extracting to a destination whose directory does not exist give messages that name the path and the reason matching ENOENT, not some unrelated errno.